Two test files, the preview window tests and the photo view tests, each build a JPEG by hand and then poke the frame header bytes so that it claims 65000×65000. The same dozen lines sit in both places, with magic offsets and hex values that are hard to read. I want a shared, readable way to get a hostile JPEG of a chosen claimed size, as we already have for PNGs.

Right now TestPreviewWindow::brokenPictures_data encodes a green 64×64 image to JPEG into a QBuffer. It finds the "ffc0" SOF marker and overwrites bytes sof+5 to sof+8 with 0xfd 0xe8 twice, which means 65000 as height and then width. TestPhotoView::brokenPicturesGiveEmptyIcons_data has the same block, plus a comment about the 16 GB cost. PNG rows already go through pngClaiming in pngheader.h, so the better place is that shared header. I'll add jpegClaiming(width, height) next to pngClaiming and rename the header to hostilepictures.h, since it no longer holds only PNG helpers. I'm not adding a second header, because one include for all hostile test pictures is simpler. The header then also needs QBuffer and QImage includes.

The helper writes height at sof+5 and width at sof+7 with qToBigEndian on quint16. That keeps the order the raw bytes used, and the type limits each dimension to 65535. Calling jpegClaiming(64, 64) gives back the sound JPEG that the truncated rows still slice. Both test files have to switch their include. The existing rows keep the same expectations, so they should still pass unchanged. That is because the helper produces the same bytes as before for 65000×65000, since 65000 is 0xfde8.